Adding files or a directory to the media library, and "Delete all dead links", run on the window's thread today. The window only repaints between files, the user cannot stop a long add, and the dead-link search freezes the window until every path has been checked. Library adds should work like tracklist adds: in the background, with progress, and stoppable with the log's abort button. The dead-link search should not block the window either. Meanwhile "Clear" and the sorts must not change the library under a running add or search, and quitting must wait for that work to end.

Today `LibraryController::intake()` builds a `FileIntake` whose between-files hook calls `QApplication::processEvents` with user input excluded. So a library add keeps the window painted, but it still runs on the window's thread and nothing can interrupt it. `Deletealldeadlinks1Click` calls `DeleteDeadLinks` on the live `MediaDB()` with no hook at all. `Clear1Click` and `sort` change the library directly. None of these commands enter the run gate, because they only touch the library. Tracklist adds are moving to an `AddRun` object that works on a worker thread and keeps its gate ticket until its last row is in. I want the library to use the same object.

For the two add commands I give the controller its own `AddRun` with `Target::Library`. I connect its `finished` signal to `DisplayMediaLibrary`, and the log panel's abort button to `AddRun::Abort`, the same way `IntakeController` does. Each click first takes an Append ticket through a small helper, `enterLibraryRun`, which also remembers the command's name. This ties library adds to the gate. They can no longer run beside a scan or another add, and "Copy to tracklist", which also needs an Append ticket, waits for them. That is a deliberate change from "the library needs no turn at the gate", and the class comment has to say so. The add-files path must still refresh the list when the file dialog is cancelled. So when `AddFiles` returns false I call `DisplayMediaLibrary` directly. The directory path can rely on `finished` alone.

For dead links I could push them through `AddRun` as well, but that object is about intake. The search itself is simple: check each path. So I run it on a `QThread::create` worker over a copy of the library, and I return only the row ids of the dead lines with a queued `invokeMethod` back to the controller. There `deadLinksFound` joins the thread, calls `RemoveRowsById` on the real table, releases the ticket and redraws. Removing by row identity rather than by position keeps this correct even if the rows have moved since the copy was taken. The search holds an Append ticket, so a second search or an add is refused while it runs.

"Clear" and sorting stay outside the gate, since they change only the library. They must still not pull rows out from under a running add or the search. `runLibraryCommand` checks `running()` and, if busy, logs the `run_busy` message with the name of the library's running command instead of acting. That is why I store `runName_`.

Shutdown and tests need care. The destructor must wait for a live dead-link thread, because the thread captures `this`. `waitForFinished` waits for the add, then joins the worker and delivers the pending queued call with `sendPostedEvents(this, QEvent::MetaCall)`, so the removal has really happened when it returns. "Copy to tracklist" no longer needs the processEvents hook. I build a plain `FileIntake` there, and `QApplication` gives way to `QCoreApplication`. Whether the window's close path calls `running()`/`waitForFinished()` on this controller still needs a look.

A test should check several things. A library add completes in the background and the list shows the new lines after `waitForFinished`. Abort stops it. "Delete all dead links" removes exactly the missing files and keeps the rest. "Clear" and sorting during either run log the busy message and leave the library untouched. A second add or search is refused by the gate while one runs. Destroying the controller mid-search does not crash.